When a table's field declarations need restoring and progress reporting is enabled, the code works out twice whether a restore is needed: once to decide whether to announce the moves, and again inside the restore. This doubles the work on every table. The announcement should come only when a restore is actually going ahead, based on a single check.

Right now runPass calls planRestore itself, and only when events.progress is set, to decide whether to call announceMoves. Then it calls restoreDeclarations, which again runs planRestore without a lock as a cheap pre-check, then opens a transaction and plans a third time. So with progress on, the unlocked planning runs twice for each table, and the caller has its own copy of the "is there anything to do" logic. I want restoreDeclarations to own that decision. I'll give it an optional std::function callback that it calls once its unlocked check finds work, just before Txn starts. runPass then passes a lambda that calls announceMoves when events.progress is set. The default is an empty function, so other callers probably compile unchanged, but I still need to check them.

One edge case: the locked re-plan can still return nothing after the announcement has gone out, so moves can be announced for a restore that never happens. That was already true before this change. A test should confirm announceMoves fires exactly when the unlocked plan finds work, does not fire when there is nothing to restore, and that the restored results stay the same.